The hostile-metafile tests accept too much. Each case passes if the loader throws any of three picture errors (metafile failed, picture too large, timed out) or returns any non-empty picture within the size cap. A regression could therefore swap one refusal for another, or start drawing a truncated polyline, and the tests would stay green. Each crafted file should be held to the one outcome it deserves. The reversed frame is the exception: a frame given corner to corner the other way round should draw at its true size.

Right now most of the cases in this hostile-metafile suite go through expectRefusedOrSensible. That helper calls decodePicture. If a Surface comes back, it only checks that the surface is not empty and passes metafile::fitsCap. If an Error is thrown, it accepts MetafileFailed, PictureTooLarge or MetafileTimedOut. So for any given file there are four outcomes that count as a pass. The tests prove that the caller is not taken down. They prove little about whether the drawing program reads each lie correctly.

The cause is the "or a picture within the cap" escape hatch, along with the pooled error codes. I want each test to name its expected outcome. For the zero-size frame, the short polyline, the polypolygon whose counts run past 65535, the TextOut announcing 500 characters, the 0xFFFF object index and the StretchDIB header claiming 30000 by 30000 with no pixels, the right answer is MetafileFailed. The frame of 32000 by 32000 inches at one unit per inch should be PictureTooLarge. In that case it is not a malformed record. The negative-extent frame is different. QRect(100, 100, -90, -90) is the same rectangle written from the other corner, so refusing it would be wrong. It should decode to 90 by 90.

I'm replacing the helper with expectRefused(bytes, code). If decodePicture returns, it reports ADD_FAILURE along with the drawn size, so a wrongly accepted file says what it produced. If it throws, it checks EXPECT_EQ on e.code() and prints the error number and text. I'd rather keep the try/catch than use EXPECT_THROW. With the try/catch, a thrown Error of the wrong kind still shows its number and message. I considered keeping a separate "sensible picture" path for the turned frame. It is a single case, though, so calling decodePicture directly and asserting width and height of 90 is clearer. If that call throws, gtest reports it as an uncaught exception, which is the right signal. Once the helper no longer calls metafile::fitsCap, this file has no use for metafile/metafile_protocol.h, so that include goes. The header comment also changes, to say every file meets its numbered error.

This change assumes the decoder really does produce these codes. I still need to confirm that the loader normalises inverted placeable bounds rather than rejecting them. I also need to confirm that the zero-size frame is refused as MetafileFailed and not treated as too large. If either assumption is wrong, the tighter test shows it, and the decoder is what needs fixing. Loosening the test would hide the problem. The polypolygon case matters here too. Its counts add up past 65535 while the record holds only three points, and it has to fail on the record length, not on some cap.

Nothing here waits on time. So unlike the neighbouring serial and dialog tests, which are moving off sleeps and onto condition waits, this file has no timing to firm up. The HundredThousandSavedStates and BitmapRecordWithoutItsBitmap cases have their own bodies, which I leave as they are.

What the tests should pin down is exactly one outcome per input: a specific ErrorCode for each lie, and the true dimensions for the reversed frame. Then any drift in how the drawing program classifies these files shows up as a failure.